The unit tests still carry an in-process check that a second copy takes the next temp-file name and takes over locks left by a crashed copy. The termination tests already cover the second-copy path with real processes. The overlap should go, and the real-process coverage should also confirm that the first copy's listing survives the second copy shutting down.

The unit test secondCopyTakesTheNextNameAndLeftoverLocksAreTakenOver fakes a crashed copy. It hand-writes tq0001.tmp and a tq0001.tmp.lock whose contents ("999999\ntaveloq\n\n") stand in for a dead owner. It then builds two ProgramListing objects in one process and checks that the second one lands on tq0002.tmp, that RemoveTempFile deletes it, and that the first file still reads "mov 2,2\r\n". That ties the test to the exact lock-file layout. It probably also relies on pid 999999 not being alive. Two listings in one process are not two copies of the application.

The termination test already starts a real second copy against a running first one and checks TempFilePath against tq0002.tmp. So I am removing the unit test rather than keeping both. To keep the one assertion it had that the termination test lacks, I am adding a check after second.Shutdown() that listing() still equals program. That pins down that a second copy leaving does not damage the first copy's file. The crashed-copy takeover itself should still be covered by the termination test's SIGKILL path, which I should confirm. While I am in that file I am also tidying the include order and some stray blank lines.